Reading a memo value costs more file reads than it should: even a short value needs one read for its header and another for its text. That matters on shared or network drives, where each read is slow. A short value should come back from a single read. Long values must still be read in full, including dBASE III values whose end mark lies past their first block. Values another program has just appended must also read correctly.

Today StartRead calls LocateMemoValue, which reads the value's header to find where the value starts and how long it is. Then ReadBlobStream fetches the text with its own memo.file.ReadAt calls from data_start, so a five-byte value costs two reads. For a value that ends at 0x1A, with length below zero, ReadBlobStream limits what it reads by FileSize(memo). That size is probably the one this open last learnt. If so, a value another open has written past it would be cut short.

My plan is to have LocateMemoValue hand back the block it already read. I keep that block's file offset and length in the memo and blob, and route the stream's reads through a helper. The helper copies whatever falls inside the held block and reads only the rest from the file. If the held block came back shorter than max(block_size, 8), the file ends inside it, so there is nothing more to fetch. For terminator-ended values I drop the file-size limit and read until the mark or the end of the file.

The edge cases are offsets outside the held block, a value longer than its block, and a dBASE III value whose mark is beyond its first 512 bytes. The test makes the second read fail and checks that "hello" still reads, so only one read happened. It then reads a 3000-byte value whole, and a 5000-byte value added through a second alias. Last, it reads a 0x83 table holding 1500 bytes before the marks.